When a MIDI output device fails to open, the program only learns that it failed, never why. A missing device, a refused connection, an already-open connection and a build without ALSA all look the same. Users and the program need the system's own reason so the problem can be reported clearly.

Today the MIDI output interface reports an open failure only as false from open(). The ALSA backend drops the errno-style codes from snd_seq_create_simple_port, snd_seq_connect_to and snd_seq_open. The stub built without ALSA and the test recorder also fail with no explanation. I want a last_error() query on the interface. It gives a default empty string, so implementations that never fail, or that have no reason to give, need nothing extra. Each open failure path stores its reason, and a successful open clears it. That keeps the text tied to the most recent open and not to a stale earlier failure. I chose a query over changing open()'s return type so that every existing caller stays as it is.

The recorder holds last_error_ under its mutex, like the rest of its state. It picks a message from fail_open_, an already-open connection, or an index out of range, checked in that order. The ALSA backend keeps the sequencer-open error apart, because scan() can fail before open() ever tries anything. The playback code probably needs a look so that it can show this text. Tests should pin down that each recorder failure gives its own message, that a later successful open empties it, and that the string is empty before any open.